The crosslink search benchmark's multithreaded runs do not behave the way a user's menu ON/OFF choice would. The benchmark should turn multithreading on and off exactly as the menu does. Otherwise the thread-count comparisons probably mismeasure the scoring, and the state leaks between benchmarks.

BM_CrosslinkSearch50ProteinsBy550Scans takes its thread count from state.range(0). It sets only Settings().level2.multithreading, calls UseSettings, and calls omp_set_num_threads. The scoring steps, though, probably read a separate global flag, Multithreading, and not the settings option. The menu's ON and OFF set both. Because the benchmark sets only the option, runs with more than one thread likely leave the scoring steps on whatever Multithreading already held. The thread-count rows would then not measure what they claim. I still need to check where Multithreading is read and whether UseSettings already copies the option into it.

The fix is to assign both at once, Settings().level2.multithreading = Multithreading = threads > 1, and to reset both to false at teardown. That way later benchmarks start single-threaded. I could route this through the menu handler instead, but it may pull in UI state, so direct assignment is simpler. I'll add a comment saying these two are what the menu sets. A check should confirm that after the run both are false, and that the counters for "unique" and "result_MiB" match between the single-thread and multithread runs.